Two of the illustrative pictures do not look like the effects they stand for. The spiral next to the glow stamp, and the one on the ALKU palette card, come out as a loose scatter of blobs, not a spiral arm. The dot cloud picture is a wobbling band of dots, not the turning sphere of dots with a ring around it that the demo shows. Each picture should show recognisably what its asset is for: a tight arm that wheels outward and grows, and a tilted sphere circled by a ring that dims with depth.

`spiral_arm` places `count` blobs from the outermost one inward. Each sits at angle 0.92·i + 0.6 and radius `spacing`·i, with the vertical squashed to 0.9. Its size is 9 + 0.35·i. At nearly a radian per step, neighbouring blobs land far apart around the centre. With only 14 or 18 of them, the eye reads separate lumps, not one curve. So the cause is the angular step, not the drawing itself. The comment even calls the arm "wheeling inward", which is not how the effect reads on screen.

I am keeping the function's shape and its back-to-front loop, so the small inner blobs are still added last over the larger outer ones. What changes is the geometry. The angle becomes 0.42·i with no offset. The radius is a new `step`·i, and the parameter is renamed to match what it is. The vertical squash goes to 0.85 and the size to 8 + 0.45·i, so the arm visibly widens as it leaves the centre. With a smaller step the arm needs more blobs to reach the same extent. Both callers therefore go to 30 blobs, with brighter peaks so the thinner overlap still reaches the upper glow ramp. In `glow_blob` the arm moves to (190, 100) with step 3.5. On the palette card it moves to (160, 84) with step 2.6, lifted so it sits centred above the lettering. I considered just tuning numbers at the call sites, but the old angle was a constant inside the function, so the function itself has to change.

For `dot_cloud`, the current loop walks one parametric curve of 420 points. That yields a band, not a solid. I will instead spread 520 points evenly over a sphere of radius 70 using the golden angle, plus 120 points on a ring of radius 118 in the sphere's equatorial plane. All of them go through one small lambda that tilts about the x axis by 0.5 rad and applies perspective s = 220 / (z1 + 260). That lambda centres at (160, 90) and scales blob radius by s and brightness by s². Sharing one projection guarantees the ring and sphere tilt together. The squared falloff makes the far side visibly dimmer than a linear one would.

On edge cases, the nearest point is on the ring, where z1 is at least −118. The denominator therefore stays well above zero and s stays bounded. In `glow_blob` the stamp region is cleared to zero after the spiral is drawn. I still want to confirm the larger arm does not spill anything visible into or across the stamp's neighbourhood. On the card, the outermost blobs now reach a radius of 78, so I need to check the arm stays clear of the ALKU lettering below. For the dot cloud, the code after the light pass writes from row 16 down. I should look at what sits in the top rows and make sure the tilted ring's top edge is not clipped awkwardly.

Beyond this file, the lettering on the matching cutout sheets is being tightened in the same pass, and the rectangle test is becoming stricter about edges. None of that depends on these pictures directly, but the test suite should run against the whole set.

A test here should pin that each picture still has visible bright pixels where its art is expected. The stamp area in `glow_blob` should stay exactly zero at its edges. Every blob position in the dot cloud should land inside the canvas, which also guards the perspective denominator.